The engine-run tests no longer match how the engine behaves now that it keeps a run journal beside the storage file and checks a task's inputs before starting a tool. The hanging-tool test points its check task at paths that do not exist, so the task probably stops before any tool starts and the time limit is never reached. The missed-runs test assumes the past comes only from the logs, but a journal left by an earlier pass now says it first. Both tests should again exercise what their names promise.

In HangingToolIsEndedAtTheLimitAndTheNextTaskRuns the CheckAction uses "/data/rules.ids" and "/data/model.ifc". Those were never real files, and the fake CLI did not care. The engine now appears to check its inputs before it launches anything; new log lines elsewhere read like "нет файлов IFC: проверять нечего". If so, the check task ends early with a message and the hang set by ZELKOR_FAKECLI_SLEEP_MS never happens. I create two empty files, rules.ids and model.ifc, in the test's temporary directory and fail the test right away if either cannot be opened. Then I pass their paths as wide strings. The same fix belongs in the Qt-test scenario that builds a check task with the same paths.

The missed-runs test loops over catchUp false and true. The engine now writes journal.sqlite next to storage.xml, so the first pass leaves a journal behind. On the second pass the engine would read what that journal knew of each task, and the hand-written logs would not decide the outcome. This test is meant to cover an installation from before the journal existed, where the logs tell the past. So I remove the journal at the start of each pass, together with its -wal and -shm companions, because a stale WAL alone could bring the old state back. I add that helper, along with a JournalPath accessor, to the shared fixture.

Messages, the helper that strips timestamps from log lines, is useful to other tests too, so I move it into the shared fixture with its includes and delete the local copy. Finished keeps calling it unchanged. The kill-while-saving test also needs its file count to leave out the journal's files.